The test server started by the `Servi` entry point only serves files, faults and an optional echo. The app's data-collection pages, such as the e-invoicing sign-up form, post records to a data server, and nothing local can take those posts. The server should accept and store those records in a record store. If it cannot open that store, it should fail at startup with a clear message.

Today `Servi` parses the root, host, port and fault options, opens the listening socket, and registers the file service plus, with "echo", the echo service. No route handles the data-collection endpoints. I want the record-store side to live in its own unit: one call contributes its options to the parser, one opens the store from the parsed options, and one registers the routes on the server. That keeps `Servi` limited to wiring. I register the data routes before the file service, probably so they take precedence over any same-named path under the root. That still needs a look.

Preparing the store can fail, for example with an unwritable folder or a bad database option. In that case I print "quorvane-server: cannot use the record store:" with the reason and return 1 instead of serving half-working. The test harness has to pass a data folder, point DataServer and WebHost at the server, and know the SQLite file. It also has to notice a server that exits at startup rather than polling until the timeout. Tests should check that records posted to the endpoints land in that SQLite file, and that a broken store ends the process early.